When the gymnast program loads a texture through CarregaTextura and the image is readable but larger than this OpenGL's maximum texture size, or the mipmap upload fails, the surface silently shows black. The shared BMP_Texture loader already refuses such files with a clear message and exit status 1. CarregaTextura should do the same, so every loader refuses a bad texture the same way.

Right now CarregaTextura reads the BMP and, if reading fails, prints its own "cannot load texture" line and exits 1. It repacks the rows with linhasJustas and calls gluBuild2DMipmaps directly, ignoring the result. It never checks GL_MAX_TEXTURE_SIZE. An oversized image therefore uploads as an empty texture and shows black with no message. BMP_Texture in the shared loader already has that size check and the gluErrorString report, but both sit behind a file-local refuse in an anonymous namespace. I don't want a third copy of that logic. Instead I'll expose the refusal as refuse_texture, marked [[noreturn]] in the header, and move the size check plus the mipmap build into build_texture_mipmaps. BMP_Texture then uses them, and CarregaTextura calls the same two. The shared function takes a pixel pointer, so it works with rows laid out under whatever GL_UNPACK_ALIGNMENT is in effect. That matters because linhasJustas lays the rows out differently from BmpImage::pixels.

With the message moved out, CarregaTextura no longer needs cerrno, cstdio or cstdlib. It needs bmp_texture.h, and it needs <new> because I'll catch std::bad_alloc from linhasJustas and refuse with "out of memory" instead of letting the exception escape. The existing unreadable-file test should gain a case: a BMP one pixel wider than GL_MAX_TEXTURE_SIZE must exit 1 with "image too large for this OpenGL".